The updater's settings object mixes two kinds of data. One kind is configuration: device id, temp directory, info request name, refused versions. The other is runtime state the updater reports: update, download, probation and journal states, the journal error, and the ready version code. Code that only needs to report state still has to reach into the settings object, and code that only reads configuration can also change live status. I want the runtime status kept apart from configuration so each has a clear owner. The file manager, the control server, the updater, and their tests and fuzz harness should all work with the two separately.

Today FileManager gets a single UpdaterSettings pointer through setSettings. readUpdateInfo writes settings->readyVersionCode on both paths. When the info file cannot be opened it sets it to zero, and after parsing an entry it sets it to versionCode. requestHeaders reads settings->stateUpdate and settings->stateProbation for the X-Tovrel-State and X-Tovrel-Probation headers. The control server tests also set stateUpdate, stateDownload, stateProbation, stateJournal, journalError and readyVersionCode directly on the settings. So the settings object is both persisted configuration and a live status board, and that is the tangle to undo.

I plan to move those fields into a separate UpdaterStatus type. The updater test connects to stateDownloadChanged on the status object, so I think the change signals should move there too. FileManager::setSettings will take both pointers instead of FileManager owning or creating a status itself. The updater and the control server need to see the same instance the file manager writes, and passing one shared object in keeps it shared. ControlLocalServer::init gets the status pointer the same way. Configuration reads such as deviceId, tempDir, updateInfoRequest, appVersionCode, rolledBackVersion and refusedVersions stay on settings. Separately, the control server tests move from the protocol header to a control keys header for GreetingLines, so that include has to follow.

In this test file, the fixture gets an UpdaterStatus member and hands its address to setSettings in init. The assertions that read readyVersionCode then move to the status object. The behaviours to keep pinned are all still there. A successful read copies versionCode into readyVersionCode. A missing info file zeroes both versionCode and readyVersionCode but keeps fileName, packageHash and permitted. Malformed JSON leaves the earlier 77 in place on both.

Other callers need the same treatment. The fuzz harness allocates a status, passes it in, resets its readyVersionCode per input, and aborts if it drifts from versionCode. The control server and updater tests switch to the status object as well. Any remaining production code that touches these fields through settings still needs a look so that nothing keeps writing the old location.